The code base has no single formatting style. Some files open function bodies on their own line, and others keep the brace on the signature line. Short guard clauses are split across two lines, and some signatures run past the column limit while others wrap. Include groups are not in sorted order. I want the whole tree to follow one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits.

This file is the file-dialog wrapper. It keeps a queue of names that tests preload, and it converts pipe-separated filters into Qt's ";;" form. The code works and the only problem is layout. Opening braces sit on their own line after each function signature, single-statement guards such as the empty-queue check in takeQueued or the early return from getSaveFileName and getOpenFileName take two lines, and setNextFileNames is squeezed onto one line. The other files I'm touching have the same problems, plus unsorted includes and long calls that pass the column limit. I'm going to apply a single style everywhere: attached braces, short ifs kept on one line, trailing && when a condition wraps, alphabetical include order, and a fixed column width. Patching a few functions by hand would leave the tree inconsistent.

Nothing semantic can move. The queue still returns names first-in, first-out, and toQtFilter still pairs parts in steps of two with the i + 1 < size bound. Each dialog call still preselects the first filter section. Reordering includes could expose a header that relies on being included after another one, so I need to build every target to check that. No new test is needed. The existing GUI tests cover this code, including the FileMenuTest cases that check the shown filters and the queued names, and they should pass unchanged, which shows the reformat is purely cosmetic.